Reading one of the window's settings is tied to the Linux layout of settings files, with the user's XDG config folder first and then the system's. Each system should read settings from wherever its own settings store keeps them. Linux behaviour must stay the same.

Today the generic settings-text file holds two things. One is `settingsValue`, which parses a file's text. The other is `readUserSetting`, which walks `settingsFilePaths()` and reads each file with `readFile`. It skips a file when `readFile` reports failure and returns the first value found, or empty if none. `settingsFilePaths` is declared in the public header but defined in the file for Linux and other free systems, where it lists the XDG folders. That binds the portable parser to one system's paths. It also forces every build to supply a path list, even where the store is probably not a set of files.

I'll move `readUserSetting` unchanged into the free-systems file, beside `settingsFilePaths`, and make that helper private to the file's anonymous namespace. The parser then no longer needs `DiskFiles.h`, and the header no longer needs `<vector>`. I'm not keeping a shared `readUserSetting` fed by per-system path lists, because that assumes every store is a file. Other systems will need their own `readUserSetting`, and how the build picks one per system still needs a look.

The behaviour should stay as it is. A missing user file falls through to the system's file. A key stored as a list returns empty and ends the search. A key found nowhere returns empty. A test should pin these down, along with the user's value winning over the system's.